A picture watermark is always decoded up to the program's general pixel limit, even when it has more pixels than the image it goes on. Such a picture can never lie on the image whole. Decoding it wastes time and memory, and a huge or lying picture file can cost a lot. The watermark step should refuse such a picture before decoding it and give a clear reason that names both sizes.

Right now ImageWatermark takes only the settings and calls LoadPicture with kMaxPixels, so the size of the target image plays no part. I want the caller to pass the image's width and height and to work out the room as a 64-bit product. Before decoding, I open the file and read only its header with ReadPictureHeader. If the header is not known, the reason is already in why, so I return an empty Bitmap. If header.width times header.height exceeds the room, I set why to "W x H pixels cannot fit on the w x h image" and stop. Only the pixel count is compared, not each side. A picture wider than the image but with fewer pixels still decodes and is cropped, as before.

If fopen fails, I fall through to LoadPicture so its message, such as "No such file", still shows. Even then, I cap LoadPicture at the smaller of kMaxPixels and room, so a header that lies is still bounded. WatermarkStep probably needs to pass its width and height into this function. Tests should pin down three things: a 500x20 picture on 400x300 is cropped to 400 wide, a header-only 400x301 file gives the exact message, and the same file on a 301x400 image reaches the decoder.